Each check's host conditions (floating-point mode and stack offset) now appear in the reports, but the JUnit report puts them where readers expect the outcome. Every test case gets a properties element as its first child, ahead of any failure, error, skipped or system-out element. Readers that take a case's first child as its outcome then classify every case as "properties", so failures and skips disappear from CI dashboards. The outcome element should come first in each case, with the host conditions still attached. The tool tests should also pin the conditions text in both the console result lines and the JUnit report.

In WriteJUnit, each testcase gets its classname, name and time attributes. The properties element holding the "host conditions" property, filled from ConditionsOf(r.name), is inserted straight away. Only after that does the switch on r.status choose failure, error, skipped or system-out. The loop then continues early for passed checks. So every case, including passed ones, opens with properties. Our own test in WritesJsonAndJUnitReports reads the outcome as the first child element's name, or "passed" when there is none. Against this output it would record "properties" for every check, so the expectations for finite-outputs, record and factory-entries no longer match.

I'll keep the property but move it after the outcome. Writing it on its own outside the testcase is not an option, because it belongs to the case, and dropping it would lose information. The early continue becomes an if around the outcome block, so passed checks still reach the property insertion. I'll add a comment saying readers treat the first child as the outcome, so nobody moves it back to the top. As a result, a passed case has properties as its only child and therefore its first.

The test has to follow. The outcome map treats a first child named "properties" as passed and otherwise records the first child's name. For every case it also finds the properties element, checks that the property's name is "host conditions", and uses strstr to check that its value contains "fp strict, stack +". That needs <cstring>. I'm leaving the stack number unpinned in the JUnit check because the test only needs to see that the conditions are present.

On the console side, result lines now end with ", fp strict, stack +0" inside the parentheses after the cpu time. So kCpu grows to match, with the plus sign escaped in the regex. The hard-coded SKIP line for many-instances, which has a literal "0.00 s cpu", needs the same suffix too. Other tests that build patterns from kCpu pick up the change without edits, though any other literal cpu patterns elsewhere still need a look.